The header comment of the benchmark explaining its environment variables is hard to follow. It has a line running far past the others. It does not say that BENCH_BARE_ONLY exists for profiling. It words BENCH_ONLY vaguely, as "runs one label". Reword and rewrap it so users understand each option.

The header comment lists BENCH_ROUNDS, BENCH_PROGRAM_ONLY, BENCH_BARE_ONLY, BENCH_ONLY and BENCH_KEEP. Its wrapping is uneven. The sentence about BENCH_ONLY and the start of BENCH_KEEP are packed onto one overlong line, while the line above breaks early. BENCH_BARE_ONLY=1 is described only as skipping the program's rounds after the first. A reader cannot tell why they would want that, and the reason is to keep a profiler's view focused on the bare side. BENCH_ONLY=plain or farbcode "runs one label", which is ambiguous. Saying it prints one of the two labels is clearer about what the benchmark produces.

I only reflow and reword the comment. The variable names, accepted values and the BENCH_KEEP file naming scheme stay as they are, so nothing else depends on it. I should still check that the code really treats BENCH_ONLY as choosing which label gets printed, so the new wording doesn't misdescribe it. There is no behaviour to test.